Each test file defines its own private helper for writing fixture files, and the copies have drifted: some check that every byte was written, some don't, and only one creates missing parent folders. A failure inside any of them also lets the test carry on. The help-window test and the others should share one helper whose failure stops the test at the call site.

In the help-window test, `GuideFixture` writes the guide and the second page through a local `writeFile` that opens the file with a `QVERIFY` but ignores what `file.write` returns. A `QVERIFY` inside a void helper only returns from the helper. So if the open fails, the fixture still installs the URL handler and the test runs against missing pages, failing somewhere unrelated. The same pattern repeats in the language-INI, inimod, profile-file and Form1 tests, each slightly different. The language-INI copy also calls `mkpath` on the parent folder, which its `lang/de/vals.ini` paths depend on.

I want a single shared helper that returns a bool. It should create the parent folder, open with truncate, and succeed only when the full contents are written. Every caller then wraps it in `QVERIFY`, so a failure returns from the function that makes the call. In this file I remove the local helper, include the shared header, and wrap both fixture writes. Form1's `QString` overload can stay as a thin wrapper around the global function. The help tests should behave exactly as before when the writes succeed. A nested path in the language test is what shows the folder creation still works.